The group-print benchmark calls the report's print from the preview, but that path opens a modal print dialog. Nothing in the benchmark answers it, so the measured iteration waits on an operator who isn't there. The benchmark should run unattended. It should answer the dialog with OK the way an operator would, so the timing covers the whole print through the spooler and register.

Inside the iteration, a timer callback stops the watch, starts a QElapsedTimer and calls main.rpReport1->PrintPreparedReport(). It then records nsecsElapsed and closes the form. If PrintPreparedReport shows a print dialog modally, which is probably how TrpPrintDialog is used, the call sits in the dialog's own event loop. It only returns when someone presses a button. Under the test scheduler nobody does, so the benchmark either hangs or measures nothing meaningful. I don't want to add a skip-dialog switch to the report code, because the benchmark is meant to follow the operator's path, dialog included.

So I'll set up a zero-interval QTimer once, outside the loop. Its timeout checks QApplication::activeModalWidget() and, only when that is a TrpPrintDialog, calls OkClick() on it. The modal loop keeps processing timers, so the answer reaches the dialog. The qobject_cast guard ensures no other modal window gets an unintended OK. I start the timer right before the print call and stop it right after, so it never fires during the preview phase. This needs the rpPrintDialog header and QApplication. The header comment should also say that the dialog is answered with OK. OkClick has to be reachable from outside the dialog, which still needs a check.